Scenarios cannot set the version string that the simulated MCU firmware reports, so every run answers the firmware model's default. I want a scenario statement that sets that version, so tests can tell firmware builds apart. Bad or overlong values should be rejected with a clear message.

Today applyStatement handles the mcu-* verbs (restart, jitter, poll, drift, lose) by writing into s.firmware, and it returns an error string on bad input. Nothing reaches the version, so the simulated MCU always answers its default, which the documentation gives as 0.4. I am adding a verb, mcu-version, that takes one argument. It accepts 1 to 32 characters, each one printable: above space and below 0x7f. That rules out blanks and control bytes, and splitting on words already gives a non-empty argument. The value goes into a new string field, Scenario.mcuVersion, not into FirmwareBehaviour. That field describes the telemetry timer, and firmware.any() is probably used to tell whether any timer behaviour is set, so a version stored there could skew it. An empty mcuVersion means the model's own version.

Both MCU builders, the in-process one and the daemon one, then copy it into McuScenario.firmwareVersion only when it is non-empty. The scenario header comment needs the new verb documented. Tests should pin down three things: "0.5-rc1" parses and is kept; a 34-character value gives "bad version"; and a bare "mcu-version" falls to the existing argument-count error.